Payment reminders are to go out by mail, but a handler today has no way to hold back side effects such as sending mail until its change has committed. A mail must never go out for a change that is rolled back or for an idempotent answer that is replayed.

Today a Reply carries only a status, a JSON body or raw bytes, and an optional not_before floor. run_route sends it back after one of three paths: a read, a non-transactional change that bumps the school version on a 2xx, or db.write, where the change and its idempotency record commit together. A handler that sends mail inside db.write would send it even if the transaction rolls back through RollbackWith. It would also send it again whenever a stored answer is replayed. I am adding a list of std::function work items to Reply, which means including <functional>. run_route then runs that list once a reply is in hand on all three paths, reads included, where nothing commits.

I am not putting this in a separate request-scoped queue because the work belongs to the answer. The rollback path returns r.reply untouched, so its list is dropped. Each item is caught on its own, logged to stderr and then cleared, so one failing mail does not stop the rest or the reply. A replayed answer comes from storage, so it probably never holds work, and how stored answers are serialised is still worth a check. Tests should show that the work runs exactly once on commit, never on rollback, and not for a replayed idempotency key.